The CW synthesizer can produce noise, static crashes and a neighbouring signal, but it has no model of a receiver's AGC. Real recordings pump: after a loud crash the gain drops, the wanted tone and noise go quiet for a moment, and then they creep back. Decoders need to be tested against that. I want an option that sets the AGC's recovery time constant, with 0 meaning no AGC. It should be reachable from `morsetool synth` as `--agc SEC` and from the CER benchmark as an impairment. Output must stay deterministic for the same settings and seed.

Today Render fills the buffer with tone, noise, crashes and the neighbour's block. When a neighbour is present it scales the result by m_dOutputGain to keep the sum within full scale, and then it returns. Nothing in that path reacts to loudness, so a 40 dB crash passes through and the tone around it keeps its level. I'll add a dAgcSec setting, default 0. Render then runs a small detector over the final samples: instant attack, exponential release with factor exp(-1/(dAgcSec·rate)), and a peak kept in m_dAgcPeak across calls. Keeping the peak in a member means block boundaries don't reset the AGC.

The AGC has to act once, on everything the receiver hears, so it runs after the output gain and after the neighbour is mixed in. The neighbour is itself a CwSynthesizer built by copying settings in AddNeighbour, so it would inherit dAgcSec and compress itself on its own. I'll zero dAgcSec there, the same way bNoise is already cleared. The target is AGC_HEADROOM (2.0, about 6 dB) times the tone's peak, m_dTone·m_dOutputGain. Below that the signal is untouched, so clean tone and ordinary noise pass as before. Only a louder sound pulls the gain down, and the gain recovers as the held peak decays.

The synth command needs an --agc option, limited to 0–60 s. The benchmark gets an "agc" impairment: one crash a second at 40 dB, with a 0.3 s release. Tests should check three things. With dAgcSec = 0 the output is unchanged. No sample exceeds the target right after a crash. The tone's level recovers over roughly the time constant.